Two test fixtures each carry their own copy of three small helpers. One finds the app's web view, one runs a script in the page, and one filters the test service's page reports by call name. The copies are identical, so any fix has to be made twice, and a new fixture would have to copy them again. The goal is one shared implementation that every fixture uses, with no change in behaviour.

Each fixture defines a static `view` that does a dynamic_cast of the client handler's browser to `ferrovan::CefBrowserLinux` and returns its web view, or null. Each also defines a `runScript` that hands the script to `webkit_web_view_evaluate_javascript` and ignores the result. Each defines a `reportsOf` that loops over `m_service.pageReports()` and keeps the reports whose "call" field matches. The bodies match word for word. The shared test header already holds free inline helpers such as `runLoopUntilQuit` in `fv_test`, so that header is the natural home. I'll add free functions there that take the app, or the `TestService` for the report filter, since a free function cannot reach `m_service`.

The header then needs includes for TestService, CefBrowserLinux, json, webkit2 and vector. I'll keep the fixture methods as one-line forwarders so existing test bodies don't change. Behaviour has to stay exactly the same. The null case when no browser exists yet must survive. Running a script is still fire-and-forget, so a caller that needs its effect must still wait for a report. Reports must keep their arrival order. No new test is needed, because the existing tests of both fixtures passing unchanged is the check that I moved the code without altering it.